The in-game Management button does nothing when pressed. It sits among the in-game icons and has its action and hot key, but there is no screen behind it. Players should be able to open a management screen from it. The screen shows, per service and per gate, the AI level bought. It lets them see a cell's details in a popup and buy the next level when the price is affordable and the gate is idle. The screen's items must be reset cleanly when the game UI is rebuilt or the cluster is unloaded.

The manager already owns the task panel and the in-game popups. Each piece of UI it holds has a pointer member, and _ResetState clears those pointers when the screen is torn down. The game screen and the task panel currently look up "ManagementBase" by name on every update and treat a missing item as inactive. That check is a workaround for a screen that does not exist yet. I'm building the management screen inside the manager, in its own source file, with _CreateManagementScreen called from _CreateGameScreen. I'll keep direct pointers to its base, window, grid, balance and status labels, Info and Buy buttons, popup window, picture, popup text, and one label per EManagementPopupLabel entry. That lets the name lookups go away in favour of m_pManagementBase->IsInactive().

Every new pointer has to start as nullptr in the constructor's initialiser list, and the popup labels and keys must be value-initialised arrays. _ResetState must clear each screen pointer along with the label array, since those items die with the UI tree. The management keys are different. Like m_pTabKey and m_pLAltKey, they probably belong to the cluster's key set rather than the UI tree, so I clear them in OnClusterUnload instead of _ResetState. Mixing up the two would leave a dangling key after unload, or lose keys on a plain UI rebuild. The chained assignments only work where the types match, so the grid is cleared on its own and the labels are grouped apart from the buttons.

Tests should build services at gates with known AI levels and prices, open the screen, and check a few things. The grid should show the levels. The popup should fill its title, location, skill and price labels. Buy should be refused when money is short, the gate is busy, or the top level is reached. Back should close an open popup before it closes the screen. Tear-down should close the screen and restore the gates' task counts.